When the merchant clears the minimum order amount in the Sito view, or leaves text there that is not a number, the site build still reads it as an amount. It should instead see that the value is missing. The build should then stop before writing any page, with a message that points to the 'Ordine minimo' field.

Today `Impostazioni::daRecord` passes the raw "minimo" field, or an invalid QVariant when the field is absent, straight to `CCur`. A Null or a non-numeric string is therefore forced into a Currency. That probably gives a plausible-looking amount, and later stages cannot tell it from a real minimum. The fix is to keep "no usable value" apart from an actual amount. I'll add a small reader beside `testoNumero` and `scelta`. It returns an empty optional when the field is missing, invalid or Null, or when it is a QString or QByteArray that `NumeroDaTesto` rejects. Otherwise it returns `CCur(v)`, so real numbers behave as before.

`Impostazioni::minimo` has to become an optional Currency. Every place that reads it needs a look, and the page build must check it up front and fail. The test should set minimo to NULL in the generale table and check several things. The field read back should be empty and `MakePages` should return `Fallita`. There should be exactly one message, beginning "Si è verificato un errore imprevisto:" and then, on the next line, "94 Il campo 'Ordine minimo' della vista Sito è vuoto o non contiene un numero". No vtftp.dat and no .htm pages should be written.